Since the scan started judging both registry views, some findings in the 32-bit view are now named with the "Wow6432Node" step. Ignore-list lines that users or the repair's self-learning wrote earlier used the old names without that step, so those findings show up again. Lines written before should keep ignoring the same findings.

Today the header declares only IsInIgnoreList(uid). addProblem passes problem->uid(), and the cache compares that one trimmed string with the lines of "ignorelist.ini". A finding that an earlier version listed from the 32-bit view, for example "HKLM\SOFTWARE\Wow6432Node\…", used to carry the name "HKLM\SOFTWARE\…". Its current uid no longer matches the old line. I could rewrite the file to migrate old lines. But the file is only ever appended to, and the options window deletes it whole, so I leave it alone. Instead I match either form.

I add an overload that takes a Problem and asks the cache about the uid or EarlierUid(problem). EarlierUid is empty for tests that read the native view, and for keys not under the redirected branch, so the extra check is skipped for them. addProblem switches to the new overload, and the header comment documents the rule. Tests should pin down which test numbers get an earlier uid. Of those, type 22 counts only at the top-level classes depth. They should also show that a plain key gets no alternative.